The sources don't match the project's formatter style. In several files, includes are out of alphabetical order, with "platform/AsciiText.h" placed ahead of "model/..." headers, and some lines run past the column limit. Bring them in line so a format check passes and real diffs aren't cluttered by reformatting noise.

In this file, "platform/AsciiText.h" sits between "cli/CliSupport.h" and "model/Suggestions.h". That breaks alphabetical include order, probably left over from the header moving into the platform directory without the include blocks being re-sorted. Also, the condition in ResolveVoltageClass that compares std::to_string of the cast value, or VoltageKey, against the trimmed text is one line that overruns the column limit. Other files show the same patterns: the misplaced AsciiText include, over-long concatenated messages, and hand-aligned comments or string sets that the formatter would lay out differently.

I'd rather apply the formatter's output as it stands than hand-tune a few spots. That way a later format check stays quiet. Every edit is layout only: include order, line wrapping, whitespace. No logic, string text or comparison changes, so behaviour should stay identical. A test need only confirm that the build still passes, that voltage parsing still accepts both the number and the key forms, and that running the formatter again changes nothing.